When the main window is hidden, for example to the system tray, its embedded web page keeps running at full activity and uses resources nobody sees. The page should go quiet while the window is out of sight and come fully back when the window is shown again.

Right now `hauptfenster_erzeugen` builds the `HauptFenster` and turns off delete-on-close, so hiding only hides it. It then restores the saved window state, which may keep the window hidden when a tray is available. `hauptfenster_zeigen` just calls `show()`, clears the minimized flag, raises and activates. Nothing ever tells the page behind `seite()` that the window is visible or not, so it keeps going while hidden. I plan a small object, parented to the window and given the page, that follows the window's visibility and lowers the page's activity when it is hidden. I prefer this to putting the logic into `hauptfenster_zeigen` and a matching hide path, because the window can probably disappear several ways (close to tray, minimize, starting hidden), and one watcher covers all of them.

The watcher has to exist before `fensterzustand_wiederherstellen` runs, so a window that starts hidden is caught at once. On showing, the page should probably be active again before the window is painted, so the user sees no stale or frozen frame. That is why `hauptfenster_zeigen` will call a new `zeigen()` on the window instead of a bare `show()`; `HauptFenster` needs that method. Tests should check three things: hiding puts the page into the reduced state, `zeigen()` makes it active again before it appears, and the start-hidden case is reduced from the start. Whether minimizing alone should count as hidden still needs deciding.